The block-mixing loop in `TSoundSummarizer::MixBlocks` copies a whole block into a temporary array before feeding its four words into the four lanes. Which values feed which lane is hard to see, and the loop is harder to reason about than it needs to be. Make that mapping plain without changing any summary the code produces.

Right now each pass of the loop memcpys `sizeof words` bytes (four `uint64_t`) from `values.data() + at` into a local array. Then `a`, `b`, `c` and `d` are each stepped with one element. So each lane consumes four consecutive `int16_t` values in native byte order, and the block is probably `kBlockValues == 16` values, though I should confirm that constant. The intent, "lane n takes values 4n to 4n+3", is only implied by the array layout.

I'll add a small file-local helper that reads four `int16_t` values as one 64-bit word through `memcpy`, in the machine's order. The loop then takes a block pointer and passes `block`, `block + 4`, `block + 8` and `block + 12` to the four lanes. Using `memcpy` rather than a pointer cast keeps aliasing and alignment as well-defined as before. The bytes read and the order they are read in are the same, so the lanes, the returned `at`, and the handling of a trailing partial block are all unchanged. A test should pin the lane values for a fixed input to known results from the current code. It should use an input longer than one block with a remainder, so that the split point is checked too.